Two test files each carry an identical private copy of a helper that reads a whole file into a string. The copies can drift apart. The test support library should offer this helper once, declared in the shared COM test header, so every test reads the sample game's and the provider's records the same way.

Today the elevation test and the link test each define ReadFileText locally. Both open the path narrowed with fw::WideToNarrow under CP_ACP, open the file in binary mode, and stream rdbuf into a stringstream. That gives an empty string when the file can't be opened. I'm moving that exact body into testing_support, next to ReadString and KeyExists. The behaviour stays byte-for-byte the same, so no caller's expectations change. The support source needs fstream, sstream and text.h for WideToNarrow, and the header gets the declaration along with a note that an unreadable file yields empty.

In each test file I swap the local definition for a using-declaration, so existing call sites compile unchanged. That's simpler than qualifying every call. Those files may then keep includes that nothing uses any more, which probably deserves a look. Nothing new needs a dedicated test. The existing tests that read the records are the check: they should behave exactly as they did with their own copies.